Some code, including the elementary-functions tests, does not match the project's formatting style, so the formatter would rewrite it. These reflows add noise to unrelated changes, such as the current rework of how Sum and Product report a result that grows too large. The wanted outcome is that this code matches the formatter's output with no change in behaviour.

Two statements in the elementary-functions test are laid out differently from what the formatter probably produces. The first is the `inverse` flag in InversesPairUpAndUndoEachOther. It breaks after the `||` and aligns the second comparison under the first. The formatter would instead break after the `=` and keep the whole condition on one continuation line. The second is the `kUnitInterval` case in LimitsAtInfinityMatchTheValuesFarOut. It spreads its EXPECT_LE and `break` over three lines, while every neighbouring case puts label, check and break on one line.

I only rewrap these statements. The logic stays the same: the same families count as inverses, and the same EXPECT_LE bound of 1.0 applies to `fabs(v)`. So no new test is needed, and the existing ones should pass as before. Since I am already touching the elementary facts table, I also want its macro initializer in the form the formatter gives. The real behavioural work, where the Sum and Product accumulator throws when the merged result gets too large, is tested separately. That test sums and multiplies `sin(k*x)` until the size limit is hit.